Stopping a database re-creation (`--recreate`) while the server is restoring can leave a broken or half-filled database under the original name. The server goes on restoring from the backup file after the program has undone the run. A stop should end the server's restore, and the old database should come back intact under its name, as already happens for a plain restore.

Today doRecreateDB hands runRestoreService the server-side backup path. The server reads that file itself, so a stop on our side does not end its restore. Right after that, undoRecreateDB puts the old database back under the name the server may still be writing to. The cure is to stream the local backup through runRestoreService with an input source, the way the restore path does. Then a stop cuts the server's input too. If the local file cannot be opened, I fall back to the server path. A read error on the file also counts as failure. Before undoing, the server must have let go of the file. removeTempDatabase already has that wait loop but gives back nothing. I pull the loop out into waitUntilReleased, which returns whether the file was released, declare it in the header with a default wait, and call it before undoRecreateDB.

The stop test becomes data-driven for both commands. For `--recreate`, it waits until the restore has really begun, since the backup runs first, so the timeout grows. It should check that only big.fdb is left in the directory and that the old database still has all 400000 rows.